Reading the stored column widths never says which widths were actually in the settings file. Any width that is missing, or a profile that cannot be read at all (a FIFO or a device, for example), comes back as the fixed value 45, as if it had been stored. Callers therefore cannot tell a real saved width from a filled-in default, and cannot apply a default of their own. Reading should report a missing width as absent and leave the defaulting to the caller. Widths that were stored must still read back exactly as written.

At present `readColumnWidths(profile, count)` returns a plain vector of `std::int32_t` with one entry per requested column. The FIFO and `/dev/zero` test shows what happens when nothing usable is stored: asking for 2 columns yields `{45, 45}` while `readError()` reports `NotARegularFile`. The reader invents a value there. A width that was never written and a width the user left at 45 are the same to every caller. That is the cause: the default lives in the reader, and the information that the value was absent is lost before the caller sees it.

My plan is for the reader to return `std::vector<std::optional<std::int32_t>>`, with `std::nullopt` for every column that has no stored value. I could instead keep the plain vector and use a sentinel such as 0 or -1 for "absent", but a width of 0 may well be a value someone saves, and a sentinel just moves the magic number from 45 to something else. A second vector of flags would keep the two facts apart but lets them drift out of step. An optional per column says exactly what is meant, and the type forces every caller to decide what to do with an absent width.

The write side stays as it is: `SettingsSnapshot::columnWidths` is still a vector of plain `std::int32_t`, because when saving every column has a concrete width. So round-trip tests can no longer compare the read result straight against `snapshot.columnWidths`. I will add a small test helper, `storedWidths`, that lifts a snapshot's widths into the optional form, meaning "what reading these back should give". The round-trip test, the single-rename test and the line-break folder test then all use it in place of an inline conversion or a direct comparison. Edge cases to keep in mind: a file that holds fewer widths than requested should give `nullopt` for the rest, not a stray default. An unreadable or non-regular file should give `count` absent entries and still set `readError()` as before.

Beyond this test file, the declaration and body of `readColumnWidths` need the new return type. Every caller that used to take the 45 for granted probably now needs to supply its own fallback when it applies widths to the list view. I still need to look for those callers, so that none of them silently treats an empty optional as zero or fails to compile halfway.

The tests should pin down three things. Stored widths come back unchanged and wrapped, through `storedWidths`. Foreign keys and lines are still kept, as the existing checks already assert. The FIFO and device case gives exactly two `nullopt` entries for a request of two, together with the unchanged `NotARegularFile` error and message text. If a test for a partially filled file is cheap to add, it would also show that only the missing positions become absent.